Every allocation and free call in the engine passes its call site by hand as `__FILE__, __LINE__`, and some files define their own local `HERE` macro for it. This is noisy and inconsistent. Allocation, duplication and free calls should report their call site through one shared mechanism instead.

Here, drelLuaSetText copies its text with ztStrDup and passes `__FILE__, __LINE__` itself. drelLuaFreeText calls ztFree the same way. The other files repeat this pattern, and some of them define a private `HERE` macro that expands to the same pair. The tracking information is right, but every caller has to spell it out, and the same local macro is repeated from file to file. I'm moving all of them to the shared forms from ztmem.h. Functions that still take the location explicitly, such as ztStrDup, klListAppend and ztFreeData, get `ZT_HERE`. Plain frees become `ZT_FREE(ptr)`, and plain mallocs become `ZT_ALLOC(size, tag)`. I could have kept each file's `HERE` and left calls alone, but then every file would need its own copy, so the shared header is the better home.

The wrappers must expand to the same call site, so leak reports still point at the caller and not the header. It's probably worth checking that `ZT_FREE` evaluates its argument only once. The out-of-memory path in drelLuaSetText, where the old text stays, and the `*field != own` guard both keep the same behaviour. Any file that still defines `HERE` needs to drop it. A test should allocate through one of these wrappers, leak the block on purpose, and check that the report names this file and line.